When the player moves keys in the [Keys] section of the settings file, the game plays with the new keys, but screen readers still announce the old fixed ones, such as the up arrow for forward or U for use. The spoken key hints should name the keys the player actually has.

Right now GameScreen::describeForReaders gives the move, turn, sounds and music buttons descriptions with the keys written into them, like "One step forward; the up arrow key." setUseEnabled has "the U key." written into it too. Meanwhile onShown reloads m_keys from the [Keys] section at the start of each game, so the descriptions drift away from the real bindings. The opening screen's spoken words also hard-code V for speech.

I'll pull the button descriptions into a describeKeys step and build each text from m_keys.keyName. A binding of "none" drops the key clause and leaves just the sentence. I call it from describeForReaders and again in onShown right after the reload. It then refreshes the use button through setUseEnabled(useButton->isEnabled()), so that one also picks up its current key. The opening screen should get the same treatment for the speech key and leave it out when there is none.

In the existing test that moves keys through the settings file, I'll check that after newGame the forward button reads "One step forward; key K." and the back button reads "One step backwards; key Down."